The tests for the data-entry window cover storing a cell's value when you leave it by a key, but not when you leave it by clicking another cell. A value typed into a cell should be written to the table row (both the padded text and the number) as soon as you click away from it, just as it is when you press a key. Please add coverage for that. The tests also repeat the same long expressions for reading message-box text and titles and for sampling the status box colour. Make those shorter and easier to read.

The test class reaches into the window through a few small helpers: Press clicks a button by id, Boxes returns the recorded message-box calls, and ClickCell, Type, Key and Focused drive the cells. Assertions on message boxes spell out QString::fromStdString(Boxes().back().text) or Boxes()[i].title over and over. The status box colour check builds PixelAt(edit->client(), edit->StatusBoxRect().topLeft() + QPoint(1, 1)) inline in four places. These lines wrap badly, and the one check that matters, the expected text or colour, gets lost in the noise.

What is missing is a test that leaving a cell by mouse commits it. The existing edit test types into cells and checks that they are stored, then pages away and back. It never types into one cell and clicks another. A commit that only happens on Return or Tab would pass everything that exists now. From the user's side, clicking elsewhere is just as much "leaving the cell", so it should store the value as well.

I'll extend the existing editing test rather than start a new one, because the window is already in the right state there after the paging checks. The new part clicks cell (2, 2), selects all of its text, types "33" and then clicks cell (0, 0). It then checks that rows[2].yText is the right-aligned "      33" and that rows[2].y is 33. Checking both the text and the parsed integer matters. A handler could copy the display string without updating the number, or the other way round. Selecting all first keeps the result from depending on whatever the cell held before. I'm assuming column 2 maps to y, which matches how the other tests read xText for column 1. If this fails, the fix belongs in the window's focus-out handling, which still needs a look, not in the test.

For the readability part I'll add small private helpers next to Boxes. BoxText(i) and BoxTitle(i) convert one recorded call by index, using at() so a wrong index fails loudly instead of reading past the end. LastBoxText covers the common "most recent message" case. StatusFill samples one pixel inside the status box. I'm not adding a LastBoxTitle. The two places that check the latest title can use BoxTitle(Boxes().size() - 1), which avoids one more helper for little gain. The result box pixel check stays inline, since it reads a different rectangle and appears only once.

All the replacements must keep exactly the same expected strings and colours: grey 212,212,212 for waiting, 255,128,64 for modified, yellow for sampling, and 128,255,255 after a calculation. The goal is a pure refactor with identical assertions, so the only new behaviour under test is the commit on click. The Japanese message literals, tab and newline characters included, have to stay byte-for-byte the same.

Edge cases: LastBoxText on an empty list would be undefined because it uses back(). Every call site either expects a box to have just been shown or asserts the size first, so that holds. Tests that check Boxes().empty() keep using Boxes() directly.